The error machinery reaches up to higher floors through several scattered hook slots. The stack module has its own error-hook struct for the before-unroll and uncaught calls. The error datatype has separate hooks for building errors and call arguments. It also calls the evaluator's call-word collector directly. All of these upward calls should live in the one shared up-call table. The stack tests need to keep working against that table.

Right now the stack module defines an ErrorHooks struct with before_unroll and uncaught, plus a global error_hooks. unroll consults it. The error datatype's init fills it, alongside a separate hooks table for build and call_argument. The library sets error_hooks.uncaught in launch_console. capture_stack and form_error call stack::collect_call_words, which is declared in the stack header but implemented in the evaluator. That is a call from a lower floor up with no slot to guard it. I'm folding all of these into upcall::Calls as build_error, call_argument, before_unroll, uncaught and call_words, each defaulting to null. Then the stack header loses ErrorHooks and the collect_* declarations. upcalls.h pulls in memory/error.h for error::Id.

One more registration is needed: the evaluator probably has to fill call_words when it starts, since the error module now calls through it. That still needs a look. The slot's comment says it appends nothing until the evaluator is up, yet the error code appears to call it without a null check, so that path wants checking too.

In this test file, the two overflow tests set and clear before_unroll to capture in_use_when_raised. They just switch to upcall::calls.before_unroll and include memory/upcalls.h. They must still show that the hook runs before the unroll and sees the cells in use.